Narrow combinational outputs keep their values scattered, each inside its own port. A scheduler that evaluates nodes in a fixed order therefore touches a separate cache line for every word it writes and reads. I want a way to pack those values together in evaluation order, so that consecutive evaluations share lines. The pointers nodes hold must stay valid after the move.

At present each narrow output's value cell lives in its own port. Readers hold addresses into those ports: input ports read their driver's word, and Node_Adapter keeps its WordRead table and the reads64_ plan. Evaluating in scheduler order therefore jumps between scattered ports. I am adding a Manager call that takes the ports in the order to be used and moves their cells into one block of NarrowCell owned by the manager. A later call first returns the previous ports' cells to those ports, then gathers the new set. Once the cells have moved, every node runs FollowMovedWords, which has each Port_In follow its driver and then calls OnReadsMoved, so the adapter can rebuild its cached plans.

I keep the block in the manager, not in a scheduler, because DropScheduler must not invalidate the cells. The block and cellPorts_ must outlast the nodes at teardown. The caller has to guarantee that the ports live as long as the manager. A test should gather a set of ports, then gather a different set, and check that values stay intact and that adapters still compute correct outputs after both moves.